When a study run asks for the conditions to be compared or for the group model, and that step throws (for example, the table cannot be read again), the whole run fails. The summary is discarded even though it was already computed. The summary should survive such a failure. The comparisons pane and the group-model pane should each say why their part could not be produced, instead of the generic prompt to choose a column and fit. This matters because one failing optional analysis should not cost the user the main result, and a silent absence is confusing.

Right now, once every entry is loaded, RunStudy reports the Summary stage. It then calls compareConditions and fitGroupModel when the choices ask for them, and returns nullptr if either returns false. A false return is how cancellation shows up, and that should stay as it is. The problem is exceptions. If either step throws, for instance because the table cannot be read a second time, the exception escapes RunStudy and the result that was already built is lost. My plan is to catch std::exception around each step separately, keep the text from EnglishErrorText, and store it on the result in new fields, comparisonsError and groupError. I use two fields rather than one so that a failing comparison does not hide a group model that succeeded, and the reverse. The compared and grouped flags stay false in that case, so the exports that check them still refuse to write.

In the window, showComparisons and showGroupModel currently say only "Choose a condition column…" or "Choose a participant column…" whenever the flag is false. That would mislead the user after a failure, because they did choose the column. So I check the error string first. If it is set, the note explains that the conditions could not be compared, or the group model could not be fitted, and gives the reason. Then the function returns with the table left empty. The order matters: the error check comes before the compared/grouped check, because after a failure the flag is false too.

While I'm in this file, the three export functions (exportSummary, exportComparisons, exportGroupSummary) repeat the same steps. Each picks JSON by a case-insensitive ".json" suffix, writes through writeWhole, and shows a status message for 5000 ms. I'll pull that into one private helper, writeDocument. It takes a pointer to the bytes function and the already-translated message with a %1 for the path. A plain function pointer is enough because SummaryBytes, ComparisonsBytes and GroupSummaryBytes probably all share the signature (const StudyResult&, bool). Each export then just checks its guards with && before calling the helper, and it returns false as before when result_ is missing or the flag is unset. The helper also needs a declaration in the header.

Tests should cover a few cases. A run where the comparison step throws should still return a result with its summary, with comparisonsError filled in and compared false, and the group model should still be fitted if it was asked for. A group step that throws should set groupError in the same way. Cancellation should still produce nullptr. The exports of a failed part should return false, and the summary export should keep choosing JSON when the suffix is ".JSON".